When recording starts, the recorder opens whichever file the stored "next" index names, even if that file is locked because this recorder did not write it. That can overwrite a locked recording while free slots remain. A new recording should go to a free file instead.

Today start_record checks free space and then reads g_recinfo[RECINFO_NEXT] directly as the index for the new recording. It builds the rec%08d.asd path under cardpath::kDataDir from that index, whatever state the file is in. Usually the next index names a free file. If it names a locked one, for example one this recorder did not write, the recording lands on top of it. I want the index checked before the path is built. If the index is below MAX_REC_FILES and lock_entry reports the entry as locked, I print a short note and call check_nextfile, which should move the next index on to a free file. Then I re-read the index from g_recinfo.

I'm reusing check_nextfile rather than writing a new scan here, so there is one place that picks the next file. I still need to confirm that it really skips locked entries and what it does when no free file is left. An index at or beyond MAX_REC_FILES is not checked at all, so that path behaves as before. A test should put a locked file at the next index and check that recording starts in a different, free file and leaves the locked one untouched.